The composition canvas can't be used for cropping or for placing new elements. When the crop selection is active, every press on the canvas is ignored, so there are no crop handles to drag. There is also no way to draw a new element's placement directly on the canvas, or to turn on nearest-neighbour ("pixel") zoom except by zooming to 100% or more. I want crop handles that can be dragged, with an optional fixed aspect ratio. I want placement tools that draw on the canvas and report their progress. I want pixel zoom to be available as a separate switch.

Right now `CompositionView` owns two interactive elements, `m_blurFocus` and `m_covers`. `elements()` adds blur focus when `BlurFocusControls::appliesTo` says so, and adds covers when `m_editingCovers` is set. `mousePressEvent` tests them topmost-first against the press point. It wraps that whole hit-test in a check that the selection is not `EditorSelection::crop()`. So while cropping, nothing can be grabbed and every press counts as a background press. For the crop, that guard was the only behaviour. Pixel zoom is worked out only from `m_zoom`: it is on exactly when a zoom is set and is at least 1.

I'll add two new members, a crop overlay and a placement controller, both built from the document. The crop overlay goes through the same `CanvasElement` path as the others. That lets painting and dragging share one list. Once it is a real element, the special crop check in the press handler has no purpose, so I'll drop it. The exclusivity then moves into `elements()`. When `CropOverlay::appliesTo(m_document)` is true, the list holds only the crop overlay and returns early. This keeps blur focus and covers from grabbing presses meant for the crop handles, which matches what the old guard meant. I prefer this over keeping a selection check in the press handler, because painting and hit-testing then agree on what is shown. The check probably needs a look to confirm it lines up with the crop selection the old guard tested.

The placement controller is added last, so it sits topmost and takes every press while a tool is active. It is added only when `m_placement.tool()` is set, so with no tool the old behaviour stays. It reports back through callbacks passed in at construction: anchor changes, placement finished, an existing element selected, and text editing ended. The view forwards each of these as a Qt signal. Those signals, along with `setPlacementTool`, `setCropAspectRatio` and `setPixelZoom`, need declaring in the header. The two new classes need to exist with the constructor shapes I'm using. Callers have to wire up the new setters and signals. I'm also renaming the object name from "canvasColumn" to "compositionCanvas". Any stylesheet or test that looks the widget up by name has to follow.

`setPixelZoom` returns early when the value is unchanged and calls `update()` otherwise. Painting then ORs the flag with the existing rule that zoom is at least 1, so setting the flag can only turn pixel zoom on and never turns it off.

Tests should check several things. While cropping, the press reaches the crop overlay and not blur focus or covers, even when those would otherwise apply. With a placement tool set, the placement controller wins over covers, and the matching signals fire. With no tool, behaviour is unchanged. Pixel zoom is on when the flag is set below 100% zoom, and stays on at 1 or above whatever the flag.